Every docking timer tick asks the window system for the window's frame many times. On X11 each of those reads is a round trip to the server, so a tick that does nothing still pays for a dozen of them. A tick should read the place once and read it again only after the step has moved the window. A frame read inside a tick must never carry over to the next tick, so a window moved by the system between ticks is still seen.

Today frame() and bringBackFromAScreenGone() call m_platform.frameGeometry directly, and moveTo reads frame() again after m_window.move to correct for a frame that missed, as under wine. The timer handler calls refresh() and then dockingStep, so every use of the place is a fresh query. I want the place kept for the length of one tick. The cache must be dropped on every move, because moveTo and the test for a window moved behind Qt's back both rely on reading again after a move. So I will send every m_window.move through one helper that resets the cache. I will give WindowDocking its own tick() that marks the tick, runs refresh and the step, and clears the cache on exit even if the step throws. Outside a tick, reads stay direct.

The test fake counts frameGeometry calls. A test should check that a tick which does not move the window reads the place exactly once. Then, after movedBehindQtsBack changes, a second tick should see the new place and dock the window, which shows no read outlives its tick. The existing tests that call dockingStep should call tick instead, and form1's timer should too.